The source-field reference documents only the recommended range of each numeric field. It does not say which values stop the compile and with what code, and it does not record which parser test each keyword matches. Both should be described in the reference and kept consistent by tests, so that the reference stays correct.

Today the tests check that each numeric field's documented minimum does not exceed its maximum. That is all the reference tells a reader. The hard limits past which the compiler stops, and the codes it stops with, sit only as prose inside `uso`, for example "Above 1,000,000: code 1; negative: code 25". I am moving those limits into structured data: an accepted range per field, plus a `prova` position per keyword that gives its place among the parser's tests for a keyword field. The reference can then state the limits directly, and tests can check them.

Two invariants need pinning down. First, the accepted range must enclose the documented one. In IntervalliSensati I check accettati.minimo ≤ minimo and accettati.massimo ≥ massimo for every non-text field. Second, within each file kind, linea and treno, no two keywords may share a `prova` value. I collect the values, sort them, and require adjacent_find to find no duplicate, which needs <algorithm>. I leave the `margine` field unchecked here. It probably deserves its own test later.